Today each byte range of a download is written to its own segment file in the temporary folder, and on resume its progress is taken from that file's size. Ordinary downloads should instead write every range into one shared work file at the range's own offsets. Resume must still pick up exactly where each range left off. Playlist pieces keep their own files, because their place in the target file is unknown until the pieces before them are complete.

Once all ranges share one work file, LoadNormal can no longer work out a range's progress from the size of its own file. The progress has to be written into the segment table. It must never claim more than has reached the disk, or a resume would skip bytes that were lost in a crash. So next to m_received I keep a second count that only advances when data is flushed, and RecordOf writes that count into the record. I take this over recording m_received directly, because m_received also counts bytes still in buffers. The same count has to go back to zero when ResetTsPiece drops a playlist piece's file. I also rewrite the comment on VornSegment so it says where a range's bytes now live.

There are some edge cases. A recorded count that falls outside the range's length is distrusted, and that range restarts. A work folder left by an older version has no progress in its table, so it is detected by the old record size or by stray "seg.x" files, and that download starts afresh. Playlist mode is exempt from this check. The destructor flushes before closing so the last progress is kept. Tests should pin three things: a pending range is handed out again with its progress intact, the recorded count follows only flushed bytes, and an older folder resets.